The HID monitor and device layer in tarvo hands back loosely typed results. The monitor's connect and disconnect signals carry a generic QVariant, and the data signal shares that untyped shape. HidapiDevice::setReport returns a bare status code that callers must compare against kHIDReturnError. Consumers have to guess what a signal carries and compare integers to find out whether a write worked. The signals should carry what they actually mean: a device handle for connect and disconnect, and raw bytes for received data. setReport should return a result that callers can check directly for success, while keeping its current behaviour of refusing writes.

Right now the HidMonitor signals HIDDeviceConnected, HIDDeviceDisconnected and HIDDeviceDataReceived are connected in the test to one lambda that takes a const QVariant&. That works only because all three share the same untyped payload. HidapiDevice::setReport returns something compared for equality with tarvo::kHIDReturnError. A detached device, or a device asked for a report type other than kHIDReportTypeOutput, reports failure as that sentinel value. I want connect and disconnect to carry a tarvo::HIDDevicePtr and data-received to carry a QByteArray. I want setReport to return an object with an ok() accessor, so callers ask whether it succeeded instead of matching a magic constant.

Once the signals have different argument types, the test can no longer use one shared lambda for all three. The count lambda takes a HIDDevicePtr and serves connect and disconnect, and the data signal gets its own lambda taking a QByteArray. I keep the DirectConnection and the atomic counter, because the test still asserts that nothing is reported when no device is present. Any other connections to these signals elsewhere in the project probably use QVariant too and need a look. The same goes for every caller of setReport that compares against kHIDReturnError. The monitor's emit sites have to build the new payloads, and the result type has to exist wherever setReport is declared.

The test should keep its current edge cases under the new result type. A device built with a null handle fails an output write. A write with report type 2 fails even with a valid-looking frame. After detach(), an output write still fails. name() echoes the path before detach() is called. Checking with EXPECT_FALSE on ok() pins the failure down without tying the test to any particular error code.